Importing a library is slow for MP3 and Ogg Vorbis files, because every file gets a full TagLib read just to learn its duration, its stream and the few items an import needs. Today only plain MP4 files skip that. MP3 and Ogg Vorbis files should skip it too, giving the same answers TagLib would give, so large imports finish faster.

Today the header comment of this file says that only a plain MP4 file's duration, stream and usual tag items come from a lean walk of its atom headers. Every other format goes through TagLib, with our own ADTS reader for ".aac" as the exception. I am adding readers for MP3 and Ogg Vorbis next to the MP4 one, in mpegreader.h and oggreader.h. I am also adding a cached, block-based file stream. It opens the file non-blocking, keeps only regular files, and serves reads from a bounded set of blocks. That lets the readers, and a TagLib read that follows them, probably share one descriptor and avoid rereading. Each reader has to give exactly the answers TagLib would give. Where a reader cannot, it leaves the file to TagLib rather than guessing. So the comment now names all three formats and their headers, and says that TagLib runs when more is asked for or when the reader hands the file back.

The comment's promise about ID3v2.4-style identifiers in stored order stays as it is, so the new readers must emit the same identifiers in the same order. Tests should compare each reader's duration, stream description and items against TagLib on the same files. That includes files the reader declines, such as VBR MP3s without a header or chained Ogg streams; whether those are declined still needs checking against the readers. Tests should also cover a file that is truncated.